The watch dialog and the command-line start each decide on their own how to read the settings file at startup, and their rules can drift apart. Both should load settings, report failures and decide whether to go on in one consistent way.

Today the dialog constructor starts from the default settings. If the store has no file, it reports `NoFileLine`. Otherwise it reports only an `Unreadable` load and stays silent on `Missing`. `ReadSettings` in the command-line path covers more statuses. Anything other than `Read`, or `Missing` for an unnamed file, is reported with `LoadFailureLine(read, !named)`, and the program stops only when the file was named. So the dialog probably reports less than the optional command-line case does. I'll move this rule into `SettingsStore` as one start-up call. It takes the defaults and whether the file is required, and returns the settings, a failure line and whether running may go on. The dialog asks for optional and ignores the run flag.

I'm also dropping `m_bVisible = 0` from the constructor, so I must check that it is initialised elsewhere. Tests should pin down:
- no file reports the no-file line and the run goes on;
- a missing optional file is silent and keeps the defaults;
- an unreadable file is reported;
- a missing required file is reported and blocks the run.